When the generate command is asked to complete the timetable as well, generation and completion are written to the database as separate steps. If completion then fails partway, the database keeps a freshly generated but uncompleted timetable. The combined run time is also printed on stderr, apart from the rest of the report. I want generation and completion in one run to be saved all together or not at all. A database error should be reported like any other build failure. The report should include a total elapsed time, covering generation, alongside the completion time.

Today RunGenerate seeds the random source, calls BuildTimetable, prints the generation figures and, when completion options are present, copies them into a CompleteArgs and calls Complete on the same database. Nothing in RunGenerate ties the two steps into a single write. So whatever BuildTimetable and Complete each do about transactions decides what survives an error between them. After Complete returns, a "generation and completion" line goes to std::cerr. It is the only total figure the user sees, and it sits outside the report that Complete prints to std::cout.

I plan to open a Transaction over the database in RunGenerate before BuildTimetable, and only when completion is requested. A plain generate run stays exactly as it is. Holding it in a std::optional keeps it conditional. After Complete returns I commit it. If the build reports a negative rate, or anything throws, the Transaction goes out of scope uncommitted and the whole run is probably undone. The alternative of having Complete undo the generation itself would need it to know what was generated. One outer transaction is simpler. I still need to check how Transaction behaves when BuildTimetable or Complete open transactions of their own. The inner commit must not end the outer one early, and nesting must not throw.

I wrap the body in a try block whose handler returns Fail with kBuildFailedText and DatabaseErrorText(e). A database error during either step is then reported the same way as a failed build and does not escape as an exception. The early return on a failed build stays inside the try and keeps its message.

For the timing I add an optional start point to CompleteArgs. RunGenerate sets it from its own start. When it is present, Complete prints "total elapsed" right after "completion elapsed" and before the final "completion" percentage. The stderr line goes away. RunComplete leaves the field empty, so a standalone completion report keeps its present lines. The seed fallback, where the generation seed is used when completion has none, stays as it is.

A test should run generate with completion on a small database and check three things. The report carries both elapsed lines, in that order, ahead of the completion percentage. After a forced failure in the completion step, the database holds neither the generated nor the completed lessons. A successful run leaves the completed timetable committed. A plain generate run should still print only "completion" after "elapsed", with no total line. Its writes should be unchanged.